The live stream's JPEG decoder is a hidden thread_local inside decode_and_deliver, so its lifetime is tied to whichever thread happens to call it, not to the stream. Each stream's decode loop should own its decoder explicitly, so its lifetime and ownership are obvious.

Today decode_and_deliver declares a thread_local JpegDecoder and reuses it on every call. Since decode_loop is the caller, in practice that is one decoder per decode thread. But the ownership is implicit: the decoder lives until the thread ends, it is shared by anything else that runs on that thread, and nothing in the signature says the function keeps state. I would rather have decode_loop create a JpegDecoder as a local next to payload and pixels and pass it in by reference. That way it is reused across frames in the same way, it is destroyed when the loop returns, and each LiveStream plainly owns its own.

Because the JpegDecoder type now appears in the private declaration, the header includes client/live_decoder.h itself. The source file can drop its own include, since it gets the type through the header.

Behaviour should not change. A frame skipped by LIVE_OPT_FREEZE still never touches the decoder. A test should check that frames decoded one after another still come out correctly with the reused decoder. It should also check that two streams decoding at the same time don't interfere with each other.